A PNG snapshot of the editor taken right after a render, as tavlo-render does, shows a stale gain-reduction readout. The readout only catches up with the meter on a timer tick, so snapshots disagree with what a running editor shows. Snapshots should show the current readout.

RenderEditorToPNG today prepares the draw bitmap if needed, draws the whole window and saves the PNG. It never calls the controls' idle handler. The gain-reduction readout probably updates its text from the meter only in that idle pass, so a render that runs before any timer tick captures the old number. The fix that fits is to call OnGUIIdle on the graphics just before drawing, which is what a timer tick would do. The alternative would be to make every readout follow the meter during draw, but that would change how controls update in the live editor. The header comment on RenderEditorToPNG needs to mention the idle call.

For the test, the existing gain-reduction test already processes a loud tone and checks the readout after g->Tick(). I add a Render to a PNG before that tick and expect the readout to already equal expected(loud). That pins down that the snapshot path brings the readout up to date by itself. The later tick should still hold the same value.